The reference tests for the pivot ambo scan and verification compare the engine against a plain reimplementation over many nested cases. The comparisons that do not stop the test keep it running after the first mismatch. One real regression then floods the log with hundreds of near-identical failures across every later case and every repeated tally check, and the useful first difference gets buried. I want these tests to stop at the first disagreement, so a failure reports one clear case with its label. The other reference suites should behave the same way.

Today the two pivot ambo reference tests loop over shapes, colpi values, check combinations and every derived case. Inside the innermost loop they already use ASSERT_EQ for the case count and for fieldsOf(c.values) against fieldsOf(v). Everything after that is EXPECT_EQ: colpi, both ambata flags, the ambo wheel masks, terzina and terno masks, colpo, outcome and g, and then the tallies array compared against the locally accumulated tallies. VerificationOfPlacedNumbers does the same with colpo, outcome, the four wheel masks packed into a std::array, and the ambata pair.

The trouble is how EXPECT behaves inside nested loops. A single off-by-one in the verification logic usually breaks nearly every case, and each case can fail up to ten separate checks. EXPECT records them all and keeps going. The tallies check also fails, because it sums the reference values that disagree with the engine. The output becomes a long list in which the first failure, the one carrying the real signal, is hard to find. The "what" string and the case index are already built so that one message is enough to locate the problem, so more than one message adds little.

My plan is to turn these comparisons into ASSERT_EQ. That matches the fatal checks already in the same loop bodies and ends the test at the first mismatch. I considered keeping EXPECT and adding a manual break or a failure counter. That would add control flow to every loop level and clutter the test. Relying on --gtest_break_on_failure would help only whoever runs the suite locally with that flag, not CI logs. A fatal assertion is the simplest choice, and it already fits how the file is written. The plain ASSERT_EQ(c.colpi, o.colpi) has no label, so a failure there shows only the file and line, and I leave its message as it is.

One subtlety is that ASSERT returns from the enclosing function. Here the assertions sit directly in the TEST bodies, so returning ends the test, which is what I want. The tallies comparison now runs only if every per-case check has passed. A failure there then points to aggregation in the engine rather than to a case mismatch, and that is a clearer diagnosis. The accumulation of tallies after the asserts is unchanged, so nothing is lost in the passing path.

The same reasoning applies to the sibling reference suites for archive export, ambata verification, wheel sets and cycles, so I make the same conversion there, including the ASSERT_DOUBLE_EQ for the expected window value. Some of those checks live in helpers such as expectSameRun and expectSameRow. In a void helper, ASSERT only returns from the helper, and the caller carries on. Callers that loop probably need a look to see whether they should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, or they will still produce one failure per call. The helper names starting with "expect" also become slightly misleading. I note that rather than rename them now.

To check the behaviour, I would temporarily perturb one verification result, for example by flipping a wheel bit. Each affected test should then report exactly one labelled failure and stop. When the code agrees with the reference, all suites should pass exactly as before, since only failure handling changes and no compared value does.